The series arena serializes every allocation and free behind one lock, so threads that build series at the same time queue on each other. When the chunk in hand runs out, the thread taking a new one touches the whole fresh 2 MiB chunk, page by page, while still holding that lock, and every other thread waits through those page faults. Pieces from different threads also end up interleaved in the same chunk. Threads should be able to allocate and free concurrently without waiting on each other, and each thread's objects should lie together.

Today `SeriesArenaT` has a single `mu_` that guards everything: the list of chunks, the bump pointers `next_` and `end_`, and the per-size free lists in `free_`. `Allocate` takes it, looks for a free piece of the rounded size, and otherwise cuts from the current chunk at a 16-byte boundary (or the type's alignment when larger). If the piece does not fit, it calls `NewChunk`, which requires `mu_` to be held. `NewChunk` maps twice the chunk size, trims it to an aligned chunk, and writes one byte every 4096 bytes so the page faults happen there. All of that runs under the one lock. `Free` takes the same lock to push onto a free list, and `ChunkBytes` takes it to count chunks.

The cause is plain. With several threads making series, the one mutex is the bottleneck, and the slow part, touching a fresh chunk, stalls everyone. The single bump pointer also interleaves pieces from different threads, which works against the arena's purpose of keeping series made one after another side by side.

I will split the state into a fixed array of lanes, 16 in all, each with its own mutex, bump pointer, end and free lists. A thread picks its lane once: a static atomic counter is incremented relaxed, taken modulo the lane count, and kept in a `thread_local`. The counter is static, so a thread uses the same lane index in every arena. Each `Lane` gets `alignas(64)` so neighbouring lanes do not share a cache line. The chunk list stays shared under its own `chunksMu_`. `NewChunk` no longer sets the bump pointers. It returns the touched chunk, or null on map failure, and takes `chunksMu_` only for the `push_back`, after the touching is done. The caller's lane lock is still held while it maps and touches, but that only blocks threads on the same lane. `ChunkBytes` switches to `chunksMu_`. I considered two alternatives. A truly per-thread arena via `thread_local` does not fit, because arenas are separate shared objects. A lock-free atomic bump pointer would still need the free lists and chunk refills coordinated. A small fixed set of locked lanes keeps the existing logic nearly verbatim.

There are several edge cases. A lane starts with a null `next`, and the aligned pointer computed from null is still null, so the `!lane.next` check forces a chunk. A new chunk is aligned to the chunk size, so its start satisfies any alignment we serve. More than 16 threads simply share lanes, which is why each lane keeps a mutex. `Free` puts a piece into the freeing thread's lane, not the lane that cut it. That is fine, because any piece of the right rounded size serves, but it means pieces drift between lanes. Large pieces still go to the general heap, and the size rounding is unchanged. One cost is that up to one partly used chunk per lane can be live at once, so an arena used by many threads reserves more memory, and `ChunkBytes` reports more.

In the header, the `Lane` struct, the lane array and count, `chunksMu_`, and the new `NewChunk` contract need declaring, along with `<array>`. The layout and thread-safety comments must describe lanes and the two locks. Any test or caller that expects `ChunkBytes` to stay at one chunk under concurrent use probably needs a look.

A test should allocate and free from many threads at once, more threads than lanes, and check that no two live pieces overlap and that every piece meets its requested alignment. It should check that a single thread's consecutive small allocations are adjacent within a chunk, and that a piece freed on one thread is handed back for the same size on that thread. It should also check that pieces over a quarter chunk still round-trip through the heap, and that `ChunkBytes` stays a multiple of the chunk size.